No test walks a tree big enough to make the reference path table grow, let alone grow several times. We want to know that in a large walk every item's reference still leads to that item's own path, not to another's.

The existing iteration tests build small trees, so the table that maps references to paths probably never has to grow. The rehash step only runs on growth. It re-inserts every entry by its hash masked to the new size, using linear probing. A probing or id mistake there would hand an item another item's path, and today nothing would notice. I'd rather pin this with a test than trust a quick read of the rehash loop.

I'll build 3000 files spread over seven directories, d0 to d6, by taking i modulo 7. That gives many entries with shared prefixes and plenty of chances to collide. I'll compute the expected visits with the same Expected helper the other tests use, walk the tree with a Recorder, and check that Walk returns noErr. The test checks the visit count first, 3007, which is the 3000 files plus the seven directories, so a mismatch reads clearly. Then it checks the full sequence, so each visit must carry its own path and data.